The main window's source file has grown into one very long unit. It mixes frame setup and closing with managing layout documents (creating, opening, saving, autosave, close-all, recent files), keeping action states up to date, the window menu, and the arrange, about, tip-of-day, help and web-site commands. It is hard to read, review and change in one place, and it also carries a duplicated include. I want the file split by concern so that each part is easy to find and edit. The program must behave exactly as it does now.

Right now one file holds all of TfmMain. Beside the frame setup, deferredStart, scheduleUpdate, eventFilter, createPopupMenu and the closing logic, it defines the layout-window helpers (LayoutWindows, ActiveLayout, subWindowOf, CreateLayoutWindow, NewLayout, layoutClosing, destroyLayoutWindow). It also has the path helpers samePath and shownPath, open and save, autosave, CloseAll, the recent-file methods, UpdateActions and updateSaveState, rebuildWindowMenu, and the dialog and help commands. An anonymous namespace at the top holds the file-dialog filters, the default extension, the untitled caption, the status texts, the recent-menu object name, kInfoVisible and the helper captionOf.

I plan to keep this file for the frame itself and move whole method groups out as member definitions of the same class in other source files. Document handling, meaning the layout windows, paths, open, save, autosave, close-all and recent files, goes together with action-state updating. The window menu and the dialog, help and web commands go into another. I am not moving this work to new helper classes. That would change the interfaces between the frame and TfmGrid and TVM2Document, and that is far more risk than a reorganisation calls for. Keeping the member functions means the header and every call site, such as the connects and lambdas that call OpenPath, SaveLayout and showKeyWindow, stay the same.

The constants need care, because they live in an anonymous namespace and so belong to this one unit. kUntitled is used by both NewLayout and OpenLayoutFile. kSavePostponed is used by AutosaveTick and updateSaveState, and kNotSaved by updateSaveState. So these go with the document code, in one place, and are not copied. captionOf is used by OpenLayoutFile and SaveLayout, so it moves with them. kInfoVisible stays here, and so do the panel-width constants, which this file still uses. Once the code moves, the includes it alone needed should leave this file: overridebusycursor, tfmabout, tfmarrange, tfmexabout, tfmtipofday, QDesktopServices and QUrl. They come back in the new units. I will also drop the second include of tfmcardinputwnd and put the tfiledialogs and tfileprogress includes in sorted order. QFileInfo and the other Qt headers stay for now, though I should check whether this file still needs them.

What remains here still calls into the moved code. scheduleUpdate and the closing path probably reach UpdateActions or CloseAll. Those are declared in the header, so they link across units with no extra changes. The build description has to list the new source files, or the link will fail with unresolved TfmMain members. That is the first thing I will check.

There are some edge cases to watch. No method should be lost or defined twice when the text is cut apart. Comments such as the one about the status bar allowance in CreateLayoutWindow and the case-insensitive path note in shownPath should move word for word. Behaviour that depends on members, like mPostponed, mNewCounter, mCloseAborted and mUpdatePending, is not affected, since all of it stays on the same object.

Testing is mostly about showing that nothing changed. A clean build and link with no warnings about unused or duplicate symbols shows the split is complete. The existing checks for opening a file that is already open and modified, for the untouched start-up layout giving way to an opened file, for save-as, and for rebuilding the recent menu including the empty "(пусто)" entry should pass unchanged. A postponed autosave should still show its text in the first panel, and the arrange choices should still tile or cascade the windows as before.